The module windows (the case list, the signature dialog, the case editing frame) reach straight into the concrete main window type. They read its message and channel, its user info, its status bar and its config, either through MainForm() or through a ccmsession helper. Every module therefore depends on the whole main-window header. When no main window exists, or its session is not yet built, the failure is whatever a null or empty member happens to do.

Module windows should see only a narrow client-session view of the main window. Asking for it with no main window present, or before login has built the session, should fail with the clear error "主視窗尚未建立".

Today TMainForm is a plain QMainWindow that owns ROMessage, ROChannel, UserInfo, StatusBar and m_config. The module code uses these fields directly. TCCMFrame::AfterConstruction dereferences MainForm()->ROMessage to build its connection. Other places go through ccmsession::Main() and ccmsession::NewConnection. HintScope checks MainForm() and StatusBar for null. TUserInfo and kProgressHint live in the main-window header, so the modules also include it to get those. The coupling runs the wrong way, and a missing session means a null dereference rather than a message.

I want an abstract TClientSession in window/session.h, with Message(), Channel(), User(), SessionStatusBar() and ProgramDir(). It also needs a templated NewConnection<T>(parent) that builds a connection sharing the session's message and channel. TMainForm inherits it. TUserInfo and kProgressHint probably move there too. I considered keeping MainForm() and only tidying the helpers, but that leaves every module compiled against the frame. A separate interface also lets HintScope use a non-throwing CurrentClientSession() while the others call the throwing ClientSession(). The current session should be the last main window constructed. It should be cleared only when that same window goes, so destroying an older window leaves a newer one current.

There are edge cases. A window can be constructed but not yet logged in. CurrentClientSession() returns it, but its Message() and Channel() are out-of-line overrides that must throw EvException("主視窗尚未建立") while ROMessage or ROChannel is still empty. ClientSession() throws the same error when nothing is current. The other call sites in the list, signature and frame code then switch to ClientSession(). Whatever else calls ccmsession::Main or ccmsession::NewConnection still needs a look.

The test should pin down the following:
- Before any window exists, CurrentClientSession() is null and ClientSession() refuses with that exact text.
- After open(), the session is the form itself, and its Message(), Channel(), user ID and name, status bar and program directory match the form's fields and the test config.
- A connection from NewConnection has the form as parent, shares the message and channel, and reports server name "ICCMRM".
- A second, unlogged window becomes current, and its Message() and Channel() refuse.
- Resetting the first form keeps the second current, and leaving the second's scope returns the session to null.